With the recurse store option on, the zip writer follows a link to a folder (a symlink, or a junction on Windows) while it walks subfolders. Files that actually live somewhere else end up in the archive, and a link pointing back up the tree can make the walk run forever. Recursion should go into real subfolders only and leave linked folders alone.

When soRecurse is set, AddFiles with a wildcard walks the input tree and goes into every entry that reports itself as a directory. A link to a folder reports the same way, so the writer goes through it. That pulls in files from outside the tree the caller named. A link to an ancestor folder is worse, because the recursion has no end. I probably need to change the directory walk in the writer so it checks each entry's attributes. It should skip links, including reparse points such as junctions on Windows, and still descend into ordinary folders. A blanket depth limit would stop the endless case, but it would still pack files from elsewhere and would cut off legitimately deep trees, so I'd rather not use one. The exact place in the walk and the attribute helpers it relies on still need a look.

For the test, I need a portable way to create a folder link. That means a small support helper that makes a symlink or junction, says whether it succeeded, and gives a reason when it didn't, so the test can skip on systems where links cannot be created. The test sets up a.txt and sub/b.txt inside the input folder, and c.txt in a sibling folder outside it. It then places a link to that sibling inside sub. After adding everything with soRecurse, it should find exactly two entries and no c.txt. The names are printed on failure so a wrong result is easy to read.